An installed copy of the program can write configs.txt beside its own executable. This happens whenever that folder is writable, for instance when root runs it from /usr/bin. Settings should stay beside the program only for a genuinely portable copy. An installed program should always save to the user's configuration folder, though it may still read a preset file beside itself. The main-window and real-program settings tests must keep covering the portable case.

Right now configs.txt lives beside the executable whenever the program's folder is writable, and writability is the only test. That is wrong for a system install run by root, which would scatter settings into /usr/bin. Writability can't tell a portable copy from an installed one. A positive signal can: a marker file the build places next to the program and no install step installs, or a configs.txt already present in a folder not owned by root. In a root-owned folder a preset file is still read but never written. Inferring portability from folder ownership alone would guess wrong too often, so the marker is the main sign.

The tests in this file depend on that change. SettingsMainWindow points the configs folders at a scratch folder and expects the settings file to be written there. Its SetUp now has to write the marker into that folder before opening the window, or saves would move to the user folder. The real-program test copies the built executable into a fresh folder and expects its colours to come from the configs.txt there and be written back on close. It must copy the build's marker from beside the built binary too, so the copy counts as portable. Both tests should still pin the same colour round-trip they pin today.